When the host releases its keyboard late in process exit, the release touches the library's keyboard table after that table has already been destroyed. Because of this, the settings-error path currently ends the process abruptly and skips the host's exit handlers. A keyboard released at process exit should still find its table, so the process can exit normally and the host can close what it holds.

Today `Keyboards()` returns a function-local static `KeyboardTable`, and that static is destroyed along with the library's other exit-time destructors. The host's process record closes the keyboard it still holds from an exit handler. That handler is registered before the first keyboard is created, so it runs after the table's destructor, and the release then reaches a dead table. To avoid this, `EndWithSettingsError` calls `std::_Exit` after flushing, which skips every exit handler and leaves the host's objects open. My fix is to make the table a heap object that is never deleted, reached through a static reference. Trying to reorder destructor registration across libraries would be brittle, and the leak is harmless at exit. With the table always alive, the settings-error path can use `std::exit(kSettingsError)`, which also flushes the streams.

The test has to reproduce the exact ordering in a fresh process. Inside an `EXPECT_EXIT`, it registers an atexit handler that releases a global keyboard, then creates the input and the keyboard, releases the input, and calls `std::exit(0)`. It should exit with code 0. I use the threadsafe death-test style so the child starts fresh.